Some address-book contacts keep a birthday or anniversary without a year (vCard dates like --0514 or --02-29). When such a contact is picked in the entry editor's contact chooser, the editor does not handle the date well: it should take the names as usual, leave the date unset rather than invent or drop part of it, and let the user just type the missing year to complete the day and month that came from the contact. 29 February must survive this. Until a year is given, the entry must not be accepted.

Today the contact chooser fills the editor from the chosen contact: first and last name for a birthday, "Wedding of" plus the formatted name for an anniversary, and the contact's date into the date picker. A date in the future is not taken, which the Bo Diddley row already checks. Every fixture contact so far has a full date, so a yearless vCard value has never been exercised. Probably the contact store either reports no date for it or the editor only knows how to load complete dates, and either way the month and day the user already keeps are lost.

What I want is that the month and day from the contact go into the date field while the year stays empty, and that focus lands where the year is typed, so the user only enters four digits. The picker must report no value through GetValue until the year is there, and after the year is typed it must give the full date. I will route the yearless date into the field as a partial value rather than fill in a guessed year such as the current one, because a guessed year would silently produce a wrong birth year and, for 29 February, might not even be a valid day.

That leap day is the edge case that forces the design. A day and month of 29 February cannot be held in an ordinary date with a non-leap year, so whatever carries the partial date between the contact store and the picker must keep month and day on their own and only combine them once the year is known. Typing 2008 must then yield 29 February 2008. What should happen for a non-leap year typed afterwards needs a look in the date field's own validation; I leave that to its existing rules.

Accept must not close the editor while the date is empty, so the result of RunEntryEditor differs from keypad::kResultDone in that case; in the test the dialog then ends with 99, presumably from the harness's fallback close. For anniversaries the contact link, m_dwContactOid, should still be set when the entry is saved with a typed year, as it is for the others. The screenshot test gets a contact without a year too, so the half-filled state is visible on each screen size.

For the test I add a contact "Dee;Di" with BDAY --0514 and ANNIVERSARY --02-29, which also extends the sorted offered list to include "Di Dee". The data gains a column of keys typed into QApplication::focusWidget() after choosing; an empty string keeps the existing rows unchanged. A date column that is invalid means the picker must hold no date, so the check becomes that GetValue's success equals date.isValid(), and the date is compared only when valid.

The new rows pin down three things: choosing Di Dee for a birthday leaves no date and keeps the editor open; typing 1985 gives 14 May 1985 and the editor closes done; and choosing the anniversary then typing 2008 gives 29 February 2008 with the name "Wedding of Di Dee". Checking the editor's result against date validity and a non-empty name also guards the older rows, including the anniversary of Cy whose empty name already keeps the editor open.